The AWS end-to-end test fixtures each handle AWS_ENDPOINT_URL by hand. They save the old value, set it to the fake endpoint, and put it back in TearDown. Each fixture also builds its own static-key management session. The same save-and-restore logic is copied into several test files, with slight differences between copies, and it is easy to get wrong. The environment should be restored whenever a test ends, and building a session from fixed keys should be a single shared thing. The CloudWatch/access-layer test should use these shared pieces.

The AccessLayerE2E fixture saves AWS_ENDPOINT_URL with std::getenv into an optional member called previous_endpoint_. It then calls ::setenv with the fake's URL. In TearDown it either restores the saved value or calls ::unsetenv, and after that it stops the fake. management_session builds sdk::SessionOptions with region us-east-1 and static credentials, wraps an sdk::Session in a SafeBoto3Session, and passes the region argument through. The org-scan fixture does nearly the same thing and spells out its own keys. The models-directory test has a third hand-written copy, this one for CORVANE_AWS_MODELS.

I'm moving this into shared test support. An EnvGuard member on the fixture gets `set` called in SetUp and undoes the change on destruction, so TearDown only has to stop the fake. I prefer a guard held as a member over a helper function called from TearDown, because the restore then runs even when SetUp fails partway. The guard is declared after fake_, so it is destroyed before fake_. The order matters a little here: the endpoint variable is restored after fake_.stop() in TearDown, which reverses what the code does today. management_session forwards to a shared static_key_session(access, secret, region) with the region moved in. I need to confirm that helper still uses us-east-1 as the session's own region name, so the SDK region stays as it is now. The cstdlib include is no longer needed and utility is needed for std::move.

The other suites change in the same pass. The existing tests should keep passing unchanged. The models-directory test, which checks that the value is gone after the guard's scope closes, is the one that actually tests the restore behaviour.